Buffers handed out by the render pipeline's buffer pool do not always have the room a block needs. Small buffers returned to the pool, such as markers or bits of silence, get reused and then have to grow while they are being filled, which copies the audio already in them. Every buffer handed out should have full room from the start.

Today `takeBuffer` has two paths. A fresh buffer gets reserved for `blockBytes_` plus 65536 times `format_.nBlockAlign`, which leaves room for a block and the largest decoded frame beyond it. A pooled buffer is only cleared and returned with whatever capacity it had. `giveBuffer` accepts anything within the `kPoolBuffers`/`kPoolBytes` limits, so a tiny marker or silence buffer can enter the pool. The next caller then gets a buffer that reallocates mid-fill and copies what it already holds. Such a buffer also uses up a pool slot.

I'll fix both ends. In `giveBuffer` I drop any buffer whose capacity is below `blockBytes_` instead of pooling it. In `takeBuffer` I declare the buffer up front and apply the same `reserve` on both paths. For a pooled buffer that is already large enough this is a no-op. For one between `blockBytes_` and the full size, it grows while the buffer is empty, so nothing is copied. I could have reserved in `giveBuffer` instead, but that would allocate under the lock just to keep scraps around.

`poolBytes_` is still adjusted by the capacity when a buffer goes in or out, so growing a buffer after it leaves the pool does not skew the count. A test should check two things. A small buffer given back is not reused. Every buffer taken, pooled or fresh, has at least the full reserved capacity.